The served bridge test helper starts the bridge with only PATH in its environment. Tests cannot set any other variable, so they cannot exercise bridge behaviour that depends on the environment. Tests should be able to pass extra variables to the served bridge.

Today the ServedBridge constructor builds a launch plan from the bridge path, the commands directory, the log path, any extra options and "--serve". It sets plan.env to nothing but path_variable(). So the bridge always runs with a bare environment: just PATH. A test that needs the bridge to see some other variable has no way to supply it. Setting the variable in the test process would not reach the bridge, because the plan replaces the environment rather than inheriting it.

I'll add a trailing env parameter, a vector of "NAME=value" strings that defaults to empty, and append it after PATH. Existing callers keep compiling and behave as before. Keeping the entries as preformatted strings matches how the plan's env is already built, and it avoids a map type. The header's doc comment needs to say that these entries come besides PATH. If a caller passes its own PATH entry, it lands after the default one. Which of the two wins probably depends on the spawn code, so that needs a look. A test should check that a variable passed this way is visible to the served bridge.